Two small annoyances in the grid helpers. When a grid is exported to an .xls file on a machine with no spreadsheet program to open it, the clerk is never clearly told where the file went. The export should still succeed, say in one message where the file was written, and offer to open the folder that holds it. Saving a grid's column layout should also stop needing a click: a short confirmation in the main window's status bar is enough, so it doesn't interrupt the work.

ExportcxGrid already takes a prompter and a desktop, and the existing tests use them: a normal export opens the file through the desktop, and a cancelled export shows the reason under the error title and opens nothing. When the desktop cannot open the written file, the result is probably only a failed open call. What is missing is a clear path from "the file was written" to "here it is". SavecxGridStyle writes the layout, and what it says afterwards needs a look. The new test requires that no prompt is shown.

For the export I want one question from the prompter. Its text names the full path and asks whether to open the containing folder. Asking keeps the clerk in control, and a folder is the thing a file manager can always open even when the .xls cannot be opened. I will put the message in a small text function, called with the file path. The test can then compare the exact prompt without repeating a Chinese literal. It also checks separately that the path appears in the text. The same goes for the layout confirmation text. The fake desktop needs a switch that makes opening files fail, so the test can reach this branch.

For the layout confirmation, the status bar belongs to the grid's top-level QMainWindow. The helper receives only the folder paths and the grids, so it has to find the window through the grids. A grid that sits in no main window is the edge case. It probably should just skip the message rather than fall back to a box.

The tests pin these behaviours down. The export test is data-driven over the yes and no answers. In both cases the export returns true, the file exists in a temporary directory, and exactly one text is shown. The desktop opens the directory path only when the answer is yes, and opens nothing otherwise. The layout test puts the grid in a QMainWindow and checks the status bar's current message. It also checks that the prompter showed nothing.